The single-frame GIF encoder writes its image descriptor by hand: a ',' byte, the position and size words, and a zero flags byte. The animation encoder and the frame merger write the same block. Every GIF writer should produce that block the same way, so the byte layout lives in one place.

Today EncodeGifFrame appends ',' and then four AppendWord calls for left 0, top 0, frame.Width and frame.Height. It follows them with a '\0' packed byte, which means no local colour table and no interlace. The animation encoder now shares GIF building blocks through gif/GifBlocks.h. AnimatedGIF also leans on shared builders such as BuildScreenDescriptor. So I want this file to call a shared AppendImageDescriptor(out, left, top, width, height) and not repeat the layout.

The call has to write exactly the same bytes as the current code: the separator, little-endian left, top, width and height, then a zero flags byte. Then the still-frame output stays unchanged byte for byte. I add the GifBlocks.h include. AppendWord may still be used by AppendScreenAndTable, so I keep LittleEndian.h. A test should encode a small frame and compare the result with the bytes the hand-written descriptor produced, especially the 10 descriptor bytes after the colour table.